The colour fidelity tests only pass or fail. When they pass, nobody can see how close the saved PNG, JPEG, TIFF and PDF files or the printed page actually came to the expected picture. Nor can anyone see how different the raw read-as-sRGB picture was. We want the measured mean and 99th-percentile differences kept in the test report for every input and output type. That way margins can be tracked over time and regressions spotted before a threshold is crossed.

Today SavedFilesShowThePictureAsItIs compares each saved file against the expected picture using Compare, which yields a TDifference holding Mean and P99. It then asserts Mean below 2.5 and P99 below 16. It also checks that reading the file raw gives a P99 above 16, so the test is meaningful. APrintedPageShowsThePictureAsItIs does the same comparison for the printed page. The numbers only appear if an expectation fails, so a passing run says nothing about how much headroom there is.

Rather than printing to stdout, I use gtest's RecordProperty. It lands in the XML/JSON report as a key/value pair per test and is easy to collect across runs. The key has to be unique within a test because properties recorded under the same key overwrite each other. So I build it from in.File plus the output type, for example "as png", and use a separate "read as sRGB" key for the raw baseline. The printed test has a single fixed key mentioning romm.jpg.

The value is a string formatted with QStringLiteral().arg. The mean gets two decimals, and P99 is passed through arg as-is, then converted with toStdString. I record before the EXPECT_LT checks, so failing cases are reported too. Recording does not change any assertion or threshold. Whether report collection on the CI side picks these up probably still needs a look.